Parameter-driven queries have no way to ask for rows whose digit column is NULL, because an empty digits parameter cannot mean "no value". Callers also lack a uniform way to read true/false option parameters by name. Both are wanted so that filters and options behave the same everywhere.

BuildParameterConditions turns each parameter into a WHERE clause according to the filter's kind. Digits uses AndDigits with "=", and it fails on a non-numeric value, so an empty value probably cannot express "unset". I want a separate DigitsOrNull kind rather than changing Digits, because existing Digits filters should keep rejecting an empty value. For DigitsOrNull an empty value adds "column IS NULL" through Format and And, and any other value goes down the same AndDigits path and returns false on bad input. A test should pin down all three cases: empty gives IS NULL, a number gives equality, and garbage makes the build fail.

For options, I want one helper, ApplyOptionParameter, that scans every parameter, matches the name case-insensitively, and sets the flag on "true". It clears the flag on "false" only when falseClears is set, so a caller can let a default of true be switched off. Any other value leaves the flag as it is, and if the name repeats, the last match wins. The header declarations for the new kind and the new function still need checking.